When a sync finds the same person changed on both sides, or a card deleted on the server while the person still has a contact log here, the person is held: it is neither sent nor overwritten. Today there is no way to see what conflicts or to settle it, so a held person stays stuck. The user should be shown each held person, with the fields here, on the server and in the common base, and the fields that differ. They should then be able to choose field by field, or to accept a deletion. The next sync then carries their choice to the server and the other device.

ApplyRemote already holds conflicts. The person's SyncCard row keeps its Base and gets a HeldCard and HeldEtag, and the person's own record is left as edited here. A card the server deleted while the person has a contact log is held with an empty HeldCard. After that the planner probably skips held rows, which is correct for safety. But nothing reads those rows back for a user, and nothing clears them. The header now promises ReadHeld, Settle and SettleByDeleting, and this test file has to pin down how they behave against a real book.

The key design choice in Settle is to write the chosen fields to the person, then make the server's held card the new base and its ETag the row's ETag. I could build a merged card and push it myself, or teach the planner about held rows. Instead I let the ordinary planner find what differs from the base and send an Update against the card the server has now. In the first test I choose the server's first name and keep everything else from here. The plan should be a single Update with etag "2", and its card should carry ORG:Here Ltd and EMAIL:a@x. When the user takes every field from the server, nothing differs, so the plan must be empty. The next server change, at etag "3", should then apply like any other. That shows the row really is unheld.

ReadHeld has to report the right things. I check base, here and server for the first name. I check that differing lists FName, Company and Email in field order, because the loop walks the fields by index. I check that neither deletion flag is set. I also check the order of the list: held persons are sorted by display name. A person deleted here has no here record, so its name has to come from the server's card. I test both orderings: Dee before Park, and Eck before Gee after both are deleted locally.

The deletion cases need their own tests. For a card deleted on the server, Settle keeps the person. The sync row is removed, so the person is planned as a Create and its contact log survives. SettleByDeleting on such a person deletes it here along with its Contact rows and SyncCard row, and adds nothing to the plan. For a person deleted here after being held, the plan must stay empty while it is held. Settle with the server's fields brings the person back with City "There" and nothing to send. SettleByDeleting should leave a Delete planned against etag "2", probably because the row now agrees with the held card and the person is missing.

The refusals matter too. SettleByDeleting must return false for a conflict of fields, since there is no deletion to choose. Both calls must return false once the person is no longer held, so a stale dialog cannot apply a choice twice. I use a small HeldOf helper to look a person up by id, so the assertions don't depend on the sort order except where the order is the point of the test.

Beyond this file, the session tests need an end-to-end case. Two devices edit city and company. One device settles with the city from the server and the company from here, and syncs once, sending one card with no conflicts. The other device then syncs, and both books must agree, with InStep holding against the server. That is where the SyncApply.h include and InStep come in.